When a painting run is stopped with Escape, the program has no record of how many shapes it went through, so the run cannot be repeated exactly. The number of shapes reached before stopping should be kept, counting circle mix skips as well, so the same run can be reproduced later.

RepeatShapes seeds context.Random from context.Seed() and then loops with a counter n from 1. Each pass calls paintOne and returns when EscapePressed() is true, or when count is positive and n has reached count. The counter is local to the loop, so once it returns, nothing tells the caller how far an interrupted run got. Because the random stream comes from the seed that context.Seed() returns, that count plus the seed is enough to replay the run. The simplest fix is a field on PaintContext, ShapesPainted, starting at 0. I set it to n right after paintOne and before the Escape check, so a run stopped on its first shape reads 1.

I want a count of loop passes, not of shapes actually drawn. A circle mix skip still takes a pass and probably still uses random numbers, so leaving it out would break the replay. That is why I set the field in the loop and not inside the painters. The code that reports or reuses the count, likely on the command line, still needs a look. A test should fix the seed, make EscapePressed return true on the third call, and check that ShapesPainted is 3. It should also check that a run that ends because it reached count reports that count.